The preview and tone-mapping test suites have grown cases that seem to overlap: small one-off checks that repeat what broader tests already cover. I want them trimmed so each behaviour is pinned once, and the suites stay easy to read and maintain.

In the tm300 tests, `ReducingStaysInsideTheSource` feeds a 5×3 ramp into a 2×2 destination. It expects a return of 4 and every output equal to 1.0, the first source sample. It uses `DiagCapture` only to absorb diagnostic output. What that test really pins is one exact sampling result for one downscale. It is not the property its name claims, and it seems a fragile thing to freeze. The linear-plane test and the refusal test for destinations below two by two remain. I still need to confirm that the kept tests cover in-bounds reads when reducing before I drop this one.

The same pruning goes across the suite. In `extract_qv`, the enlarging and grey-copy cases go, and so does the grey-pixel histogram case. The two odd-size and eight-bit `extract_base_preview` tests fold into one templated check that runs both sample widths. No production code changes.